The comment above kNoNotePart gives the evidence from `opm_derive gapvib`: how many places decide between the rule and each reading it replaced. Those counts are inflated. The readings also act on the positive-vibrato no-note part handled in positive_no_note, so places from that part are counted as if they were negative-vibrato evidence. The negative-vibrato comment should give only the counts that belong to it. The combined figures should sit with positive_no_note, with a note on why they differ, so anyone checking the measurements can tell what each number covers.

Nothing in the code is wrong. The problem is the record of evidence in two comments. The long comment before kNoNotePart describes the negative-vibrato no-note rule for codes 3, 7 and 11. It lists what `opm_derive gapvib` found when the rule was weighed against the readings it replaced: DT1's size at the position's key code, DT1's sign opposite without the cut, the part at the key code's octave without DT2's carry, and the quarter of the next note's rise with DT1 opposite. Its counts are 96 places deciding with the rule exact at 95, then 66 (64), 25 (24) and 87 (84). Each reading is noted as "taken by both signs' parts".

That phrase is the source of the confusion. The same part is also applied under a positive vibrato when the key fraction plus the vibrato carries exactly three notes (positive_no_note, "the part a negative vibrato leaves"). The gapvib readings change both, so the counts mix places from both sides. The comment headed by kNoNotePart presents them as support for the negative-vibrato rule alone. The counts that belong to the negative side are 87 (87), 65 (63), 20 (19) and 83 (80). The "none" for the competing reading holds in every case. So I put those figures in the kNoNotePart comment and drop the "both signs' parts" wording, since the numbers no longer cover both.

I still want the combined figures kept, because they are the real totals the tool reports when both parts are in play. The natural home is the positive_no_note comment, which already carries that part's own evidence from `opm_derive gappos`. I add a closing note there. It says the gapvib readings act on this part too, that this raises their counts, and that the figures above kNoNotePart leave this part out. Then it restates 96 (95), 66 (64), 25 (24) and 87 (84). A reader who compares the two comments can see that the difference is the positive-vibrato places. I prefer this to deleting the old numbers or footnoting them beside the negative rule. Keeping them next to the code they partly measure keeps each comment about its own code path.

In the opening sentence of the kNoNotePart comment I also drop the parenthesis "short of a carry of three notes, see positive_no_note". The exception for a carry of exactly three notes is the subject of positive_no_note's own comment, which opens with it. The negative-vibrato comment now says only that a positive or borrowing vibrato sounds as the next note. Dropping the forward pointer there stops the first comment from describing its sibling.

The edits change line lengths, so I rewrap both paragraphs. The kNoNotePart comment also loses a line overall. I keep every other measurement exactly as it was: the table's entries and where each was heard, the fuzz16 channel 7 stretch with 332 of 700 samples wrong, the code 15 evidence with 19 places deciding, and the clamped top of the range. The table kNoNotePart itself, no_note_increment and the body of positive_no_note stay untouched.

No test can check a comment, and behaviour does not change, so any replay should stay bit-identical. The one thing worth checking is the arithmetic. Each negative-only count plus the positive part's places for the same reading should give the combined count, and the rule's exact count should never exceed the deciding places. That consistency is what a reviewer should confirm against the gapvib output.